The test helper that builds an in-memory WAV file writes its header as a long run of separate writes, with a loop that mixes the chunk tags with the RIFF size. The header layout is hard to check against the WAV format at a glance. I want it to read as one ordered list of fields, each with its width, while the helper produces exactly the same bytes as now.

Today `MemoryWav` writes the header in three pieces. A loop over "RIFF", "WAVE" and "fmt " inserts each tag and slips the 36 + data size in after the tag that starts with 'R'. Next come seven `put_le` calls for the fmt fields. Last, the "data" tag is inserted as raw characters and followed by its size. The output is correct, but the order and widths are spread over three styles, and the 'R' check is easy to misread. I will replace all of it with one table of value and width pairs, fed to `put_le` in a single loop. The four tags become little-endian 32-bit words, so `put_le` writes their ASCII bytes in the right order. A comment will say so, because bare hex constants are otherwise opaque.

The table holds `uint64_t`. I have to give the format code as 3u or 1u so the brace initialiser does not narrow, and cast the width to int for `put_le`. `rate * align` keeps its present arithmetic, so any overflow behaves as before. Sample writing, `fmemopen` and `wav_load_stream` stay the same. The test to pin down is that the header bytes match the old ones exactly for both float and PCM encodings, and that every existing test using this helper still loads the same data.